The lexer tests are spread over three separate test cases: quotes and names, numbers running into keywords, and old outer-join operators. Each one repeats the same describe-and-compare boilerplate. Adding a new lexing example means choosing a test or starting a new one, and a failure message does not show which input broke. I want these examples collapsed into one table of SQL inputs and expected token descriptions. The expected readings should stay exactly as they are today, and every failure should name the statement that caused it. This is part of trimming the test suites across the project.

Right now the lexer tests before the comment test are three TEST blocks. One covers quoted strings, bracketed and double-quoted names, and variables. One covers numbers glued to keywords, as in "1AND" and "2else". One covers operators, including the old outer-join forms "*=" and "=*". Each holds one to three EXPECT_EQ calls on describe(QStringLiteral(...)). When one of those fails, gtest prints both strings but not which input produced them. Adding a case means more boilerplate or another test name. The cases share one idea: the lexer reads text the way the server does. So the split buys little.

I'll fold them into one test. It holds a local array of structs with two const char* fields, the SQL and the expected token string, and a loop with one EXPECT_EQ per row. I stream c.sql into the failure message so the failing statement is printed. The two older groupings can stay as short comments above their rows, so the reason behind "numbers run into keywords" and "old outer joins are operators of their own" is not lost.

I considered a parameterised gtest (TEST_P with a value list). For six rows that is heavier than it's worth. A plain loop with EXPECT_EQ, not ASSERT, still reports every failing row in one run. The change fits a wider cleanup. The connection tests are being merged into one test whose statements go through the dialect engine. The demo tests get a small esperar helper that takes pairs and streams the SQL. A timing test is being dropped from the translator suite. A loop over literal pairs is the same pattern, so this file stays consistent with the others.

The main risk is encoding. The inputs hold non-ASCII text: Peña and Contraseña. QStringLiteral takes its UTF-16 form from the compiler. Once the strings become plain const char*, I must convert them with QString::fromUtf8 on both sides. Anything else, such as fromLatin1, could garble the ñ and make the expected and actual strings differ for the wrong reason. Probably the source is already compiled as UTF-8, which the UTF-8 literals need. The embedded \"x\" and the doubled quote in 'O''Hara' are fine as plain char literals. The long outer-join expectation is split across two adjacent literals, so I'll check that the join keeps exactly one space between "w:i" and "o:<=".

The expected token strings must match the current ones character for character. That covers the escaped "]]" giving q:a]b, the empty string giving "s:", and @@ROWCOUNT staying one variable. It also covers the number forms 1.5e3, .5 and 7. each giving one token, and count(*) reading "*" as an operator. The test should pin those readings and nothing new. The comment and line-counting test after this block stays as it is.